The test helpers that turn 16-bit instructions into ROM bytes and write bytes to a file are copied in several places. The e2e tests have `program` and `writeFile`, and the headless tool tests and other test support have their own versions. We want one shared helper for each job. Then every test builds and writes ROM images the same way, and a fix only has to be made once.

The keys e2e test builds its ROM with `program` and saves it with `writeFile`, both from the e2e helpers. The same high-byte-first encoding also exists as `romOf` in the headless tool test helpers. Raw ofstream writing is repeated in `ScratchFolder::write` and in the hostile-files `writeFile`. I will move both jobs into a shared support header in the `lumvexor::test` namespace. The e2e header can then bring them in with using-declarations, so test code calls them by their shared names `romOf` and `writeBytes`. I prefer this to keeping a set of thin e2e wrappers, because wrappers would still leave two names for one job.

In this file I only swap the two call sites in `keyWriter` and the Keys test. The instructions and the file path stay the same. The hostile-files caller checks what `writeBytes` returns, so `writeBytes` has to report whether the write succeeded, and the e2e callers can ignore that result. There is no new behaviour to test. The existing keys test should pass unchanged, because the ROM bytes it produces are identical.